When a screen fills a dataset in a loop, or rebuilds it while its grids are meant to be suspended (disable/enable controls around the work), the table model attached to the grid still reacts to every row insertion, removal, change and reset. Each step repaints, reselects and scrolls the grid, so filling or refreshing big grids is slow and visibly flickers. While the dataset's controls are disabled, the grid should keep showing what it had. It should catch up once, in a single refresh, when the controls are enabled again.

Right now DatasetModel wires the dataset's rowsReset straight to reset(). It turns rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved into begin/end insert and remove calls that adjust m_rows, and it forwards rowChanged as dataChanged for the whole row. None of this looks at whether the dataset has controls disabled. So a loop of thousands of posts drives the view through thousands of row notifications. The dataset now counts disableControls/enableControls and emits controlsEnabled when the count falls back to zero, so the model can check controlsDisabled() on each signal.

My plan is a small helper, suspended(). It returns true when the dataset's controls are disabled and, as a side effect, marks the model stale. Each row and reset handler bails out when it is true, and the controlsEnabled handler calls reset() if the model is stale. reset() clears the flag. I keep fieldsChanged going straight to reset even while suspended: the old Field objects are gone, so m_fieldCols would point at freed fields if I deferred it. Pairs of signals need care. If controls were disabled between an about-to signal and its done signal, begin and end would fall out of step. That probably can't happen inside one post, but the check runs in both halves, so the pair is at least skipped or taken together only if the state stays the same between them. While suspended, m_rows stays at the old count, which matches what the view believes. Because the stale flag is set only when a signal actually arrives, a suspend with no changes costs no reset.

On the grid side, followDataset has to ignore calls while suspended, and the controlsEnabled signal re-syncs the current row. The count panel also waits for the resume. A test should check three things: disabling controls, posting several rows and enabling again gives exactly one modelReset and a correct rowCount; no rowsInserted arrives while suspended; and a field change while suspended still resets at once.